The sound system's error text can attach the wrong detail. If one kind of failure happens and a different kind happens later, asking for the message of the first result appends the later failure's detail. Each result's message should carry the detail recorded for that same kind of failure.

Right now `fail` stores its detail in one `lastDetail` string. `errorString` appends that string to any result other than `SOUND_OK` whenever it is non-empty. So a caller that holds on to an earlier result and formats it after another failure gets the newer detail attached to the wrong text. I will key the detail by result instead. I'll replace the single string with an array sized by a class constant, `SOUND_ERR_UNSUPPORTED + 1`. This probably assumes the result codes are small, contiguous and non-negative up to that value, which I still need to confirm in the enum.

Both `fail` and `errorString` have to bounds-check the index. `fail` only stores when the result is non-negative and below the array size. `errorString` returns the plain text for `SOUND_OK` or below, for anything out of range, and when no detail is stored for that result. A test should fail with two different result kinds and then check that the first result's string still carries its own detail.